Today a cleaning run can't be previewed. Every run sweeps leftovers beside the archive, writes a backup and, when the mission changes, writes the edited mission and rebuilds the .miz. Users want to see what a cleaning would do while every file beside the archive stays untouched. Programs that call the cleaner also get only a status line. They have to read its text to tell a failure from a success, and they can't learn whether the archive was rebuilt. We want a dry-run mode that reports the same status a real run would, plus a clear failed/rebuilt answer for each mission.

Right now `process_mission` builds an `ArchiveCleaning` and returns the string from `run()`. That call locks the file and runs `remove_leftovers_beside()`. It then opens the archive, starts a backup copy into `backup_`, extracts and edits, and calls `rebuild()` whenever `result_.modified` is set. The sweep of leftovers, the backup and the rebuild write beside the archive, and the edit writes the mission back into the working directory. The result is a bare string, so a caller has no way to separate failure from success except by matching the "Error" prefix. It also cannot tell whether a rebuild happened.

I want the outcome as a small structure: the status, a failed flag and a rebuilt flag. A dry-run option will travel through `ArchiveCleaning`. I could instead write a separate preview path that only extracts and edits. That would skip the lock, open and backup steps, and over time its status would drift from a real run's. Taking the same steps and skipping only the writes keeps the status identical, which is the point of a preview. In a dry run `run()` skips `remove_leftovers_beside()` and `rebuild()`. `start_backup()` does not place `backup_copy_`, and `edit()` does not write the mission back. `rebuilt` then means "would have been rebuilt". `process_mission` becomes a thin wrapper that returns only `.status`, so its callers don't change.

`finish_backup()` has to cope with an empty `backup_copy_`. I'll return early after the `ended` guard is built, so observers still get `step_ended(CleaningStep::backup)` in a dry run. The read-only path in `start_backup()` calls `finish_backup()` directly and goes through the same early return. The `StepReport` for the backup step still opens and hands on, so observers see the same sequence of steps either way.

For the failed flag to be honest, every error has to reach the failure handling rather than sit in the status string. `edit()` currently writes "Error: 'mission' file not found in archive." into `result_.status` and returns. I'll make it throw a `FileFailure` so it is formatted by `set_failure_status` like other file failures. The exact wording may change, and that needs a look against anything that matches on it. This also means the cleanup catch no longer needs its `!status.starts_with(error_prefix)` test. Keeping an earlier error from being masked by a failed working-directory removal is now covered by `!failure && !out_of_memory`. I still need to check that `clean_mission_text_in_place` never hands back an error-prefixed status of its own, because a removal failure would now override it. If `error_prefix` ends up unused, it can go.

On the outcome itself, the early memory failure returns the fixed short string with `failed` set. Any out-of-memory or caught failure sets `failed` and forces `rebuilt` back to false, even if `run()` had already reported a modification. The status still reuses the reserved capacity when the result fits, as it does now. The header needs the options struct, the outcome struct and the new entry point declared with defaults, documented as never throwing.

Tests should pin down several things. A dry run over a mission that would change must leave the directory exactly as it was: archive bytes identical, no backup created, and leftovers still present. It must report `rebuilt` true and the same status as a real run on a copy. An unchanged mission reports `rebuilt` false. An archive without a mission entry reports `failed` with an error status, and `process_mission` still returns a string for it. A read-only archive in a dry run must not break the backup step's observer calls.